A site being read over a slow or damaged line can be flagged with "No expected call" once the half hour past its expected call goes by, even though it is on the line at that moment. Separately, a new logger whose first chain breaks off can later have record defaults written over its real set-up. Both need fixing so alarms and logger settings stay trustworthy.

The missed-call check has no way to ask whether a site is on the line now. It sees only the expected call time, so a read that outlasts the half hour raises the alarm for the very site being served. The site is on the line in two situations. After we dial but before identification, only CalledRecord names it and ServedRecord is still unset. Once it is identified, ServedRecord names it. Either case only counts while LinkState is LinkUp. I want one small Sequencer helper that checks both records under that condition, so the scheduler and anything else share a single definition. The test should cover both phases and confirm that a second, calling-in site still gets its alarm.

For the set-up problem, the sequencer state needs a flag saying that a set-up taken from the logger in this chain has a step without data, so the chain knows it has not got all of it. While that holds, the record's defaults must not be written to the logger. Probably the data-read side needs to set and clear the flag, but that code still needs a look. A test should cut off the first chain, once with an answer lost at Get Windrun and once broken off at Windvane Type, and check that no set-up writes happen afterwards.